Each HomePlug 1.0 frame is decoded more than once today. The bookkeeping observer decodes it, the scan's wait loop decodes it again when it wants a parameters answer, and the frame handler decodes it a third time. All of them read the same thing from the same bytes. I want each received frame decoded once, with every reader sharing that result. Alongside this, the table test of what a decoded reply exposes is hard to read. I want it to state each expectation compactly and to cover how station entries are counted when the frame is cut short.

Right now `Hp1Bookkeeping::observe` calls `decodeHp1Reply(frame.bytes())` and hands the result to `take`. Within a wait, `waitOn` calls `decodeHp1Reply` again on the frame it just pulled from the receive path, provided it is waiting for a parameters answer. `HandleHp1Frame` decodes once more for `handleHp1Reply`. The reply is a pure function of the bytes, so this is repeated work on every frame. The reply also carries the statistics and parameter blocks, so those are rebuilt each time.

I'll give the bookkeeping a `decoded(frame)` accessor that keeps the last decoding, keyed on `frame.serial`. `observe` goes through it, and so do `waitOn` and `HandleHp1Frame`. The observer has normally already decoded the frame by then, so they get the cached result. I considered decoding once at the receive path and attaching the result to the frame. That would push HP1 knowledge into the transport layer, which only deals in frames and observers. The bookkeeping is already the component that sees every frame, so it is the natural owner of the cache.

There are two edge cases in the cache. A serial of 0 is treated as "no identity", so such frames are always decoded fresh and never matched against the cache. Also, the returned reference is only valid until the next frame is observed or decoded. `handleHp1Reply` may pull further frames, and that would overwrite the cached value underneath it. So `HandleHp1Frame` binds the result with `const auto`, which makes a copy, and I'll say so in a comment. In `waitOn` the conditional between `books.decoded(frame)` and `std::nullopt` already yields a value, so that call site copies as well. The header needs `<optional>` and `<cstdint>` for the new members.

In the test, the row struct of booleans and -1 sentinels is hard to scan, and a mismatch reports only one field and a row index. I'll describe each reply as a short string instead: the type in hex, then L for loopback, N for names-the-local-device, c with the class, s with the station count, and P when the parameters match 1 to 50 (P? if they don't). A failure then prints the whole picture. The comment above the test explains the letters.

I'm adding rows that pin station counting to whole entries within the frame: 24 + 12 + 8 bytes gives s1, and 24 + 12·16 gives s15. The existing cases keep their meaning. Those cases are loopback only when source and destination are the local address, the request bit 7 suppresses everything whatever the other bits, there is no class when the frame is too short, and type 0x1E names the local device without a class. The parameters cases accept the 0x33/68 frame and reject 67 bytes and 0x32.

The table now calls `.value()`, so every row must decode. The negative checks go out of this test along with the past-the-frame `parseHp1Reply` check in the statistics test: the 0xE1 block type, the 14-byte truncation, and the 200-announced/60-byte statistics reply. I need to confirm those rejections are still asserted somewhere, or re-add them as separate expectations, so that dropping them loses no coverage. Nothing here tests the cache itself. A bookkeeping test should probably feed the same serial twice and a serial of 0, and check that the results stay correct.